Changing a selected line from bold back to normal leaves white gaps in any object that crosses it, such as a horizontal segment. The picture only heals after returning to drag mode. The crossing objects should stay intact immediately after the restyle, with no holes at any point.

Today, restyling the line from StyleBold back to StyleNormal erases the old thick stroke from the screen image. That erase also wipes the pixels of the horizontal segment that crosses it. The existing test shows this: right after the second click, gaps() counts white pixels along row 100 and finds some. They disappear only after Escape brings Command back to cmDrag, probably because a full repaint runs there. So the erase is the cause, and the repair comes too late.

I don't want to add a quick repaint of crossing objects on top of the erase. I'd rather the erased area be rebuilt from the document straight away. The companion tests point the same way: the selection rectangle and rubber bands become widget overlays, so Screen().Image() stays equal to the clean image while they show. Transient drawing no longer touches the image, and removing a stroke redraws whatever lay under it. In the test I turn the gap check into EXPECT_EQ(gaps(), 0) right after the restyle and reword the comment to match. The Escape step and its cmDrag check stay afterwards. The other image-pixel assertions in the test suite still need a look.